The three "With Rl + Rg" studies (all junctions, two junctions, one junction) now do real work instead of showing a "not available yet" message. The study benchmark still times only the older studies with the default cell, so these new sweeps have no timing at all. I want them timed like the others, with plots recorded and no files saved. The coupled network may behave very differently when the coupling is strong, so I also want each of them timed on a strongly coupled cell, with Rg3 and Rl2 set well away from their defaults. Then regressions in the coupled solver show up.

Today the benchmark has one function, BM_Study, that takes a study function pointer. In each iteration it builds a fresh State, calls ResetStartUpConstants, makes a DecliningUi and runs the study inside a temporary folder. It records state.ws.balanceEvals so it can report a per-evaluation rate counter, and it labels every run "computation and drawing, default cell". The registered captures cover IndependentStudy, the three "without Rl" studies and the five EQE modes. The registry now points the "With Rl + Rg" entries at StudyWithRl, StudyTwoWithRl and StudyOneWithRl, which come from the coupled studies header. None of those are benchmarked.

Adding three more captures with the default cell is easy. The harder part is the strongly coupled case. The studies read their parameters from the form's boxes, so the natural lever is to type new text into those boxes before the study runs. The UI already exposes ui.form.SetBoxText(index, text), and I will use that rather than poking at State fields directly. That way the benchmark takes the same path a user does, and the studies parse and validate the values themselves. Going through State would be fragile if a study reloads everything from the form on entry.

To keep BM_Study as one function, I will give it a cell description: a label plus a span of index/text pairs to apply. The default cell has an empty span, so the loop over boxes does nothing and the existing benchmarks keep their current behaviour and label. The strongly coupled cell sets box 25 to "50" and box 22 to "200". The comment will mark these as Rg3 and Rl2 so the bare indices are readable. Someone should still check that those indices really map to Rg3 and Rl2 in the form layout, since a wrong index would silently benchmark a different cell. Its label names the values so the report tells the two cases apart. Storing the pairs as a constexpr array and viewing them through std::span keeps everything static. BENCHMARK_CAPTURE passes its arguments straight through to the function on each run, and the Cell holds only pointers to static storage, so passing it is cheap.

I will set the box texts inside the timed loop, after constructing a fresh DecliningUi. The UI is rebuilt each iteration, so the overrides have to be reapplied each time. SetBoxText is cheap next to a full sweep, so it won't skew the timings in any meaningful way. The per-evaluation counter still divides by balanceEvals. That is most useful for the coupled studies, because strong coupling probably needs more balance evaluations per point, and the rate separates "more work" from "slower work".

The strongly coupled variants only make sense for the Rl/Rg studies. The studies without Rl and the EQE studies ignore those resistances, or at least aren't the target here, so they stay on the default cell only. The header comment should say that the coupled studies also run on a strongly coupled cell. Some existing captures will wrap across two lines once the extra argument is added, but their names and units stay the same, so existing results can still be compared.

There is one edge to watch. The Rl/Rg studies need all three photocurrents to be nonzero (kAllLit). With the default startup constants they are presumably satisfied, but if the study shows a message and returns early, the benchmark would time nothing useful. A quick check that balanceEvals is nonzero for the six new runs, and that resCount is populated, would pin down that they actually do the sweep. Ideally the strongly coupled runs would also show a different evaluation count from the default ones, which would confirm the box overrides took effect.